Starting, stopping or refreshing scanning blocks whoever calls it, sometimes for seconds. Closing a Bluetooth adapter or pruning the detection log both take time, so the interface freezes when the scan button is pressed. Scan control should return at once and still carry out the user's presses in order. The button should reflect the new intent immediately, and the status should show whether scanning is starting, running, stopping, or failed to start. Tests need a way to wait for scanning to settle. There should also be a demo mode that applies to this run only, for a command-line option, without overwriting the stored preference.

Right now `ovk_scan_start`, `ovk_scan_stop` and `ovk_scan_refresh` do their work on the caller's thread, serialised by `g_scan_mu`, which is taken before the pipeline lock. `ovk_scan_start` returns 0 when scanning runs afterwards and -1 on failure. So the caller waits through the whole adapter open or close and any retention pruning. When the caller is the interface, that is a visible stall. Because the mutex serialises the calls, a second press also blocks until the first call finishes.

I will give the pipeline a third thread for scan control, next to the worker and the housekeeper. Each public call pushes a request (start, stop, refresh) onto a deque in `State` under `s.mu`, notifies `scan_cv` and returns. The thread pops requests oldest first and reads the preferences when each request's turn comes. That way a refresh queued after a preference change sees the change. `g_scan_mu` and its place in the lock order go away, because the queue under the pipeline lock now serialises scan control.

I considered coalescing requests, for example letting a stop cancel a pending start. I prefer plain in-order execution. It matches what the user pressed, keeps session semantics unchanged (a start while running re-applies the source without a new session), and is easy to reason about.

Callers lose the return value, so I need to state the new contract carefully. `ovk_scan_start` now returns 0 when the request is taken and -1 only before init or during shutdown. `ovk_scan_is_running` reports the state the requests ask for: 1 from a start request on, until a stop request, or until a failed start with no later start waiting. `OVK_STATUS` reports what is actually reached. It keeps `running` and gains `demo`, an `OVK_SCAN_STATE` of IDLE/STARTING/RUNNING/STOPPING, and a `scan_progress` string. That string reads "Starting...", "Stopping...", or "Could not start scanning" after a failed start, and the failure text stays until the next start or stop. `ovk_scan_progress_text` produces the string so the interface can build the same text. `ovk_scan_wait_idle(timeout_ms)` returns 0 when the last request succeeded, -1 when it failed, and -2 on timeout. A negative timeout waits without limit. It is backed by `scan_idle_cv`.

For shutdown I will finish the request in progress, drop the waiting ones, then stop scanning and wait for that, remove the sink and join all three threads. `stop_controller` sets `scan_quit`, clears the deque, joins, and wakes any waiters. Init resets the scan fields. The demo override is the exception: it belongs to the process rather than to one pipeline life, so init does not reset it. It takes effect at the next start or refresh and never writes `demo_mode`. The header also stops including the platform header and uses `ovk_sink.h`, and the demo feed now takes a sink. The call sites for that still need checking.

The tests must pin down several things. `ovk_scan_is_running` returns 1 right after `ovk_scan_start`, before the thread acts. After settling, the status reads RUNNING with empty progress. A forced scanner failure still returns 0 from start, then -1 from wait, leaves the state IDLE with "Could not start scanning" and no scanner left behind, and the next stop clears the failure text. Switching demo to radios through refresh must also be checked after settling. Because the demo feed logs on its own thread, the retention check should look for the old device specifically rather than expect a zero total count. The stress test should wait for idle at the end of each cycle so preference changes do not race queued requests.